The granulometric graph and the pie diagram are drawn for the screen, a high-density screen and the report from a single picture description. Every caller currently has to pass a "pixels per nominal pixel" scale along with an image sized in device pixels. If the scale is missing or wrong, the plot margins, line widths, text boxes and pointer read-out drift out of place. I want a chart drawn into an image with a device pixel ratio to come out as the same picture in finer detail, with no separate scale to keep in step. The report should also print charts at a fixed width and keep them with their headings.

Right now drawGraph and plotArea take a `scale` argument. plotArea divides the image's pixel size by it to get back to nominal pixels, and then converts to twips. TwipPainter multiplies every coordinate by scale/TwipsPerPixel and also multiplies pen widths, the fill's one-pixel overhang and the 4000×200 text box by the scale. So the scale lives in two places: the caller has to size the image in device pixels and pass a matching factor. plotRect and pointerReadout, meanwhile, take a QSize in nominal pixels. Two conventions coexist, and any mismatch shifts the plot.

Qt already handles this: an image with a device pixel ratio reports a device-independent size, and a QPainter on it scales to device pixels by itself. So I'm dropping `scale` from the API entirely. TwipPainter becomes explicit over the image alone and uses a constant Unit of 1/TwipsPerPixel. Pens, fills and text boxes get widths in logical pixels. plotArea, plotRect and pointerReadout take a QSizeF of logical pixels, and QSizeF is used because a device-independent size need not be whole. Keeping a scale parameter and reading the ratio inside would still leave two sources of truth, so I'm not doing that. The diagram gets the same treatment: drawDiagram loses its scale, and the label and legend layout is exposed in logical pixels so the window can place tooltips for shortened names.

Callers have to change with it. Each one now sets the image's device pixel ratio instead of passing a scale, and it should pass the image's device-independent size where a picture size is needed. The report's pictureTable sets a fixed print width, and headings are kept with their tables and captions. Tests should pin down that plotArea for a given logical size is the same whatever the device pixel ratio. They should check that plotRect lies 500 twips inside each edge at fractional sizes, and that an image at ratio 2 draws the same picture as one at ratio 1, only at twice the pixel resolution.